The simulation screen's prompt for an output file name handles the file dialog on its own. It always opens in the model's folder, ignores the folder last used in other file dialogs, and has its own spelled-out "NoFile" fallback. It should behave like every other file prompt in the editor, so that folder memory and the no-file result stay consistent.

Today SimScreen::AskOutputFileName fetches the editor's FilePromptService itself. If there is no service it returns the literal "NoFile". Otherwise it calls SaveFileName with the title, editor_.Doc().ModelDir as the starting folder, no suggested name and a "*.*" filter, and maps an empty result to "NoFile" again. FileCommands, the block inputs and table printing each did the same kind of Qt plumbing. That logic (start folder, filter extension, LastDialogDir, the NoFileName fallback) is now being moved into one shared file-choice object on the editor. I'll have this screen call its save-path entry with a filter for output files and the caller's title, rather than keep a private copy of the QString conversion.

Edge cases: a cancelled dialog or a missing prompt service must still give a no-file result. I now return NoFileName instead of the literal, so I need to check that its value matches whatever the callers compare against. The starting folder probably now follows the shared last-used directory rather than ModelDir. I also need to confirm how the output filter's extension is applied to a typed name. A test should pin down three things: cancel returns NoFileName, a chosen path comes back whole, and the last-used folder carries over between prompts.